Two tests in the command-routing test file, the one checking that every call is answered once by the right place and the one checking that only local pages run application commands without checks, lay out their `expect_answers` call in a different style from the rest of the code. The inline table is indented from the start of the line instead of aligning with the call's arguments, so the project's formatter flags it. The wanted outcome is that these calls match what the formatter produces, so formatting checks pass and later edits to these tables show up as content changes, not layout noise.

Both tests pass `routes` and a braced list of expected answers to `expect_answers`. Today the opening brace sits on the same line as `routes`, and the rows are indented a fixed two levels from the statement. That is the layout someone writes by hand. An automatic formatter in the default style instead breaks after `routes,` and aligns the braced list under the first argument, indenting its rows past that brace. The mismatch is the whole problem. Nothing about routing behaviour is wrong.

I could set the formatter to accept the hand layout, for example by treating the braced list as a block argument. But that changes how every such call in the project is formatted, just to suit two call sites. Taking the formatter's output for these two calls is the narrower choice. I will keep each row exactly as it is, with the same command names, the same origin and success flags, and the same message text, such as "command app_command not allowed by the permission set". The comment about the off-local page passing the permission check first also stays word for word, just at the new indentation. Several rows, such as the plugin:echo|say permission-set line, now run past a typical column limit. The formatter leaves string literals alone, so that is acceptable and I won't split the strings.

No other code needs to change. Because the test content is the same, the tests should still pass exactly as before. The only check that matters is that running the formatter over the file afterwards leaves it unchanged. It is probably worth a look whether other tests in the file use the same hand layout and would be flagged too.